The code in this header no longer matches the project's formatter output. The trailing comments on the integer members of TValueKind are padded wider than the formatter would put them, vkList's comment is padded too, and the TValue::Storage variant alias is wrapped in a non-standard way. Other files have the same kind of drift. Bring the header in line with the configured formatter so format checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

This is purely about layout. The integer members of TValueKind, from vkShortInt through vkInt64, share one wide comment column that lines up with the later members such as vkCurrency and vkWideString. The formatter aligns trailing comments per consecutive block, so it wants that group pulled in to its own tighter column, and it wants vkList's comment spaced on its own. The Storage alias is wrapped with continuation lines aligned under the template's opening bracket. The formatter prefers to break after the equals sign and indent the whole std::variant. I'm changing neither enumerator order nor alternative order. That matters, because elsewhere IsIntegerKind relies on the range vkShortInt..vkInt64, and KindName indexes a name table by kind. Both depend on enumerator values, and the variant's index probably lines up with TValueKind too.

Rather than hand-tune spacing, I'll run the formatter over the file with the existing config. The same run reflows the related source and test files, for example the one-line IsIntegerKind body, the kNames table, the Reserved2 comment alignment, and the vector initializer in the NullSortsBelowEveryOtherValue test. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode with errors on change should come back clean. That is the thing worth pinning down so the drift doesn't return.